Each interface builder file keeps its own private `config_error` helper in an anonymous namespace. The helper only forwards its string to `DriverError::config`. The UDP builder and the TCP builders each carry an identical copy. Readers have to look up the helper to learn that it adds nothing, and the copies can drift apart. Builders should report configuration problems by calling `DriverError::config` directly, with the same messages and the same error kind. That makes every builder read the same way, with no local indirection. Behaviour must not change.

In the UDP builder, `config_error(std::string)` takes its text by value and returns `DriverError::config(std::move(text))`. It does nothing else. It is used for four cases: a failed device broadcast lookup, a missing forward or listen port when a forward IP needs one, an invalid forward address, and an invalid listen address. It is also used for the final case where neither listen nor forward is configured. Spawn failures already call `DriverError::io` directly, so this file mixes a wrapper for one error kind with direct calls for another.

The wrapper has no reason to exist. The TCP builders define the same helper with the same body. My plan is to remove it from each anonymous namespace and call `DriverError::config` at every former call site. I am not moving a shared helper into a header. A shared helper would only rename a factory that is already public and already short, and the direct call is what `DriverError::io` does next door.

One detail to check is argument passing. The call sites pass either a `fmt::format` temporary or a string literal, and the TCP client passes `std::move(target.error())`. I still need to confirm that `DriverError::config` accepts each of these directly, either by value or through an overload that converts a literal. The helper took a `std::string`, so literals used to convert before reaching it. If `config` takes `std::string` by value, the direct calls behave the same. The wrapped calls are also longer now, so some lines need rewrapping. The "requires listen_port or port…" message is split across two literal pieces, and the adjacent pieces must concatenate to exactly the same text as before. I should also grep the rest of the project for any remaining `config_error` uses, since other builders may have their own copy.

Nothing is expected to change at runtime, so existing tests should pass unchanged. If a test is missing, one should pin down that a UDP configuration with no listen port and no forward produces an error of the config kind. That test should also check the full message text, which confirms the split literal was rejoined correctly. A similar check on the TCP client should cover a missing `target_host`.